The directory tables that DIR fills can only be used by DIR. Each entry is stored as a finished listing line and sort key, built from DIR's switches and DIR's line length. The executor's listing window needs the same entries but formats them differently, so it cannot share the tables. The tables also have a fixed capacity, so a large directory is cut short even when memory would allow more. The tables should hold the plain entries and be sized to the directory actually being read. Running out of memory should still be reported rather than crashing.

Today `ReserveDirTables` reserves `kDirDirectoryTableCapacity` and `kDirFileTableCapacity` slots. `AddDirEntry` then turns every search record into a `DirItem` straight away. It builds the name, attribute and size columns, picks wide or full text according to `DirSwitches`, and computes a sort key with `DirSortKey(OrderOf(switches), columns)`. `SortDirTables` then sorts both vectors by that key. The switches and the 49-character cut of `DirSortKey` are therefore baked in at collection time. That is the root of the problem. Any other listing, like the executor's window with its 46-character lines and kilobyte size column, would have to redo everything from the start.

The fix is to store the raw data instead. Each table entry becomes a `DirEntry` carrying name, size, time and attributes. Formatting and sorting move to the caller, which knows the switches and the line length. That is also why `DirSortKey` gains a `line_max` parameter defaulting to `kDirLineMax`: DIR keeps its cut and the executor can pass `kDirShortLineMax`. One alternative is to keep preformatted items and add a second formatting mode to `AddDirEntry`. That would push executor concerns into this file, so I don't want it.

For capacity, I count first and fill second. `CountDirEntries` walks the pattern once with `DosFindFirst`/`DosFindNext` under `kDirSearchMask`, tallying directories and files. `TakeDirTables` reserves exactly that room. It catches `std::length_error` as well as `std::bad_alloc`, since a count can exceed what `reserve` accepts, and it returns false so the caller can report low memory. `FillDirTables` then walks again and hands each record to the now file-local `AddDirEntry`. `CollectDirEntries` is split out for callers that already hold a first found record.

Edge cases need care. The directory can change between the two passes. So `AddDirEntry` increments `found.directories` or `found.files` for every record that is not a volume label, but only pushes while the count stays within `room`. The totals therefore stay true even when the table is capped, and the vector never grows past what was reserved. Volume-label records are skipped in both passes so that counts and fills agree; the old code had no such check. A directory's size is forced to zero, since it has no size of its own, and only files add to `total_size`. When `DosFindFirst` finds nothing, neither pass touches the tables.

Other code has to follow. Every caller of `ReserveDirTables`, `SortDirTables` and the old `entries`, `directory_count` and `file_count` fields needs to move to the new counts and do its own formatting and sorting. That includes applying `lower`, `wide` and the sort order there. The executor's listing code and its tests should move to `DirListingLine` with `kDirShortLineMax` and `DirKilobyteSizeColumn`. The old capacity constants probably become unused and should be checked.

Tests should pin down several things. A count pass and a fill pass over the same directory should give the same directories and files. Volume labels should be excluded. Directory entries should carry size zero, and `total_size` should sum only files. With a room smaller than the directory, the table should stop at the room while `found` keeps rising. An impossible room should make `TakeDirTables` return false without throwing. DIR's sort keys and lines should also be checked to still cut at the default length.